The GUI manager repeats the same small sequences in several places. Putting the terminal into its "going down" state means marking it as going down, showing the "Busy" page for 30 seconds and setting a message. That is written out five times: for a reboot or shutdown reported by the inspector, and for the user's shutdown, reboot and exit requests. Dropping the pending RFID and barcode commands is also written out twice. The copies should be folded together so every path behaves the same and a later change reaches all of them. Behaviour should stay as it is.

Today every path that takes the terminal down spells out the same three steps. It sets m_goingDown to true, calls setScreen with "Busy" and 30000, and calls setMessage with a translatable text. The paths are the two lambdas that initManagers connects to the inspector's systemRebootStarted and systemShutdownStarted signals, plus shutdownRequest, rebootRequest and exitRequest. Only the message differs: "Rebooting", "Shutting down" or "Exiting". Separately, onMqttDisconnected and onLTGXTerminalReasonChanged both reset m_rfidPending and m_barcodePending, each with its own comment explaining why the pending commands no longer count.

None of this is a bug today. The risk is drift. If someone later changes the hold time, the page name or the order of the steps, they can easily update three copies and miss the other two. screenHeld already treats "Busy" as held against status changes while the LTXG terminal status is empty, so every going-down path has to enter that state in exactly the same way. The reader reset is the same kind of risk: if another pending reader command is ever added, one of the two sites could be left clearing only part of the state.

I'll add two private helpers to the class. showGoingDown(message) does the flag, the screen and the message, in the same order as now. forgetReaderCommands() resets both pending commands. I'll declare them next to screenHeld in the header, with short comments. I considered a single helper that takes an enum for reboot, shutdown or exit and picks the text itself, but callers differ in what they do afterwards: the inspector lambdas do nothing more, while the request handlers call m_inspector.systemShutdown, m_inspector.systemReboot or schedule QCoreApplication::exit. Passing the message in keeps the helper simple and leaves those follow-ups where they already are. The explanatory comments at the two reset sites stay, because they say why the commands are dropped in each case, and that reason differs between the two.

One detail to keep: the messages are still wrapped in QT_TR_NOOP at each call site, so the translation tooling still finds the strings where they are used. The helper just passes on whatever it receives. Inside the helper, m_goingDown must still be set before setScreen, in case anything that reacts to the screen change looks at the flag. The exit path still waits 2000 ms before quitting, and the call into the inspector still comes after the screen is shown.

Tests should confirm that each of the five paths leaves m_goingDown true, the screen "Busy" with the 30-second hold, and the matching message. An MQTT disconnect and a change in the LTXG terminal reason should each clear both pending reader commands. The disconnect should still lead to the out-of-order screen, and the reason change should still schedule a serve.